The relay watch in the tests flags an amplifier fault when a bell tick turns the amplifier on for a melody the player cannot play. Step 17 no longer switches it straight off again. The next tick's release does that, so an announcement or break music that follows at once still finds it on. That quiet-but-on tick is intended now, and the watch should stop reporting it. It must still catch real leaks in every other quiet second.

Today `RelayWatch::tick` runs the rig's tick and then checks the relay. In a quiet second the amplifier counts as held only in these cases: `allowHeld` is set, `ampMode` is non-zero, `ampHoldAfterSound` is 1, or `breakActive` is 1. Step 17 turns the amplifier on and asks for the melody. If that melody cannot play, the amplifier now stays on for the rest of that tick, and `releaseStep` switches it off later unless `keepsAmplifierOn` holds it. The watch sees nothing playing, sees the relay on, and records a fault.

I want to waive only that one tick. Setting `allowHeld` around these scenarios would hide leaks in later seconds, so I will use the evidence the rig already records. Before ticking I count `m_rig.wav.played`, and I pass `check` a flag saying whether the tick added an entry. That flag joins the `held` condition. The following tick asks for nothing new, so any relay still on there is judged normally, which means a missing release is still caught. A test should pin down two things: an unplayable melody gives no fault in its own tick, and the relay is off in the next quiet tick unless something holds it.